Moving a tag between the Keep, Remove and Empty lists works only by dragging it with the mouse. A keyboard user cannot move an entry at all, and nothing on a list tells the user that moves exist. Each list should move its current entry to another list from the keyboard, with Ctrl+1, Ctrl+2 and Ctrl+3 for Keep, Remove and Empty. Each list should also have a right-click menu that offers the same moves and names their keys. A move this way should act exactly as a drop does, including emptying the selected-tag field.

Today a tag changes lists only through drag and drop. The existing drag test presses a button on the Keep list at row 2 and moves to either the Remove list's viewport or the label. It checks that over anything but a list the cursor says no drop. It also checks that the lists are unchanged afterwards. A drop empties the selected-tag field, and any keyboard route should do the same, so the model and the field do not disagree about which tag is selected.

I want one source to drive both the menu and the keys. So each list gets three actions, "Move to &Keep list", "Move to &Remove list" and "Move to &Empty list", with Ctrl+1, Ctrl+2 and Ctrl+3 as their shortcuts. The list's context-menu policy becomes Qt::ActionsContextMenu. The menu then shows each action's shortcut beside its text, and a key press and a menu choice run the same code. I prefer this to a keyPressEvent override on the lists. With an override the menu and the keys would drift apart, and the menu could not show the keys. The action that points at the list's own list is disabled, so Remove's menu shows "Move to &Remove list" as off. The action should still ignore a press of its own key, so Ctrl+1 on the Keep list leaves every list alone and keeps the selected-tag field filled. The handler should go through the same path a drop takes rather than edit the lists directly. That way the emptying of the field, and whatever else a drop updates, follows without a second copy. The shortcuts probably need a widget-level context, so that Ctrl+1 acts on the focused list and not on whichever list registered first. I still need to check how the window's own key handling, which acts on F1, interacts with these.

The new context menu affects the existing right-button drag test. A right press now opens the list's menu, and an actions context menu runs its own event loop. The test would therefore stall at the press. I'll queue a zero-delay timer before the press that closes QApplication::activePopupWidget(), as a user dismissing the menu would. The rest of that test keeps its expectation that a right-button drag moves nothing.

The key test should be data-driven. Its rows cover Keep to Remove, Keep to Empty and Remove to Keep, plus a Ctrl+1 on the Keep list that must do nothing. After clicking a row it checks that the selected-tag field is filled. After the key it compares all three lists. The field must be empty exactly when something moved, which here means whenever Keep differs from its starting BODY, TABLE, TD. Moving the only Remove entry back to Keep is a useful case, because it leaves Remove empty and has to sort FONT into place among the kept tags.

A second test reads the Remove list's actions and checks their texts, shortcuts and enabled states, and that the policy is ActionsContextMenu. It then triggers the Empty action directly, as the menu would on a choice, and confirms that FONT lands in the Empty list. That pins the menu path without having to drive a real popup.